Several tools each keep their own copy of the count of four-pair words and their own loop that turns a word's integer number back into a word. The copies could drift apart. One shared definition should serve every tool, and the generated covers must come out unchanged.

In the quinary namespace, kWords is defined as kSymbols to the fourth power. The step that returns the best words rebuilds each word from its integer by taking v % kSymbols for pair g and then dividing by kSymbols, so pair g is the digit of kSymbols^g. The same count and the same decoding are repeated in the generator tool, the decoding in its main loop. A third file has its own wordAt and indexOf, built on a kPower table. I want one kWords, one wordAt and one indexOf, kept inline in the shared header next to wordOf. That beats keeping the kPower-based versions in one tool, because every tool can reach the header.

I have to check that the shared wordAt keeps the digit order exactly: pair g taken from the digit of kSymbols^g, least significant first. It should, since it loops over Word's size and divides as it goes. Its comment calls that digit 22^g, so kSymbols is probably 22, but I still need to confirm that against its definition. Word needs four entries for the count and the decoding to agree. The quinary code must still see the shared kWords and wordAt, probably through its existing using-directives, and that needs checking. A test should round-trip indexOf(wordAt(v)) == v for every v below kWords, and should check that the stored covers are byte-identical to before.